The TIFF reader compares photometric interpretation and compression codes against bare numbers such as 2, 5 and 32773 in many places. These are hard to read and easy to get wrong. The comparisons should use named values in every file, with no change in behaviour.

In this file, TIFFPlanesUsed returns 3 planes for 8-bit RGB with exactly three samples. It returns 4 for 8-bit CMYK with four or more samples, and 0 otherwise. RGB and CMYK are written as the bare numbers 2 and 5. The same bare photometric and compression codes appear in the pixel-format chooser, the alpha and decoder checks, the tag reader and the row writer. I am moving all of them to named constants in a shared tiff_values header, grouped by what they describe. Naming them in only one place would still leave the readers guessing elsewhere.

Here the work is to include that header and replace 2 and 5 with tiffphotometric::kRGB and kCMYK. The BitsPerSample check and the sample-count bounds stay exactly as they are. The constants have to equal the TIFF codes they replace, so a test should pin those values and confirm TIFFPlanesUsed still returns 3, 4 or 0 for the same inputs.